The test HTTP server's header no longer says what the server does. Route bodies may use "$BASE" for the server's own address, and the request log carries the HTTP version and latin-1 text for multipart bytes. None of that is documented. A one-line converter helper also clutters the interface. Tests should be able to read the header and trust it.

Today the header describes HttpRoute::body as plain bytes. It describes requests() as giving method, path, headers, fields and files. It also declares json_bytes, which only turns a JSON string value into latin-1 bytes. The update and sending tests now share a fixture, and the sending test is dropping its json_bytes call. Converting with toString().toLatin1() at the call site is no harder than calling the helper, so it goes rather than staying as a free function with one thin job. The comments above reply() and status() just repeat their signatures, so they go too.

The real need is accurate documentation. The body comment should say "$BASE" stands for the server's address. The requests() comment should list the version and say that multipart bytes come back as latin-1 text. I still need to confirm in update_server.py that it substitutes "$BASE" and logs the version. I also need to check that no other test still calls json_bytes, because removing it from both header and source would break those callers.